The decoded interior pages an index tag keeps for later seeks do not survive any write to the file. After every append or edit the whole set is thrown away, even when the write only touched a leaf or some other page. Interleaved writes and seeks therefore decode the upper levels of the tree again and again. Kept pages should survive writes that do not reach them, for formats where that can be known, starting with CDX. Every seek must still return the right record. That includes edits that delete entries, reindexes, and two tags sharing one file.

Today the cache is all or nothing. `decoded_` is valid only while `decodedStamp_` equals `WriteStamp()`. `LoadPage` calls `ForgetDecoded` when the stamps differ or when `WritesAreOwn()` is false. `Recycle` keeps an interior page only if its `readStamp` is the current stamp, and clears the map first if `decodedStamp_` is stale. So one write anywhere in the file, for instance a leaf append on another tag, discards every decoded interior page. For workloads that mix appends with seeks, that defeats the cache.

The file can probably report the byte ranges written since a stamp through `WritesSince`, and can return false when it cannot say. A format whose page position is the page's byte offset and whose page occupies [position, position + bytes) can then work out exactly which kept pages a write reached. I will add a virtual `PageBytesAtOffset`. It returns 0 by default, which keeps today's drop-everything behaviour, and CDX overrides it with `kPageSize`. I could check each page against the write ranges as it is loaded. Instead I prefer a `CatchUpDecoded` step that brings the whole map forward to the current stamp at once: for each written range it erases every page-aligned position from `offset / bytes * bytes` up to the range's end, so unaligned writes are covered. If the stamp went backwards, the bytes value is 0, or the file cannot account for the writes, the map is cleared. Either way `decodedStamp_` moves to now.

`Recycle` needs the same idea for a single page, through an `UnwrittenSince(readStamp, pageNumber)` check. An interior page read before some unrelated write can still be kept, as long as no write overlapped its byte range. `ForgetDecoded` should now also set `decodedStamp_`, so an emptied map counts as current. `LoadPage` still forgets everything when writes are not its own; otherwise it catches up and then looks the position up. `Build` must forget the map before building, because a new tree may not have the old tree's shape. I do not want to lean on the write log to cover every page of a rebuild.

The test should use a CDX file with two tags, ascending and descending, over a few thousand random keys. It should run many rounds of appends, which cause splits and new levels, plus occasional edits that delete entries and a reindex in the middle. After each round it should seek sampled keys on both tags and expect the first record holding each key, and expect 0 for a key that is absent. At the end, a full forward walk should equal the table's sorted keys.